The interface the core uses to talk to the window can show messages, toggle controls, set the pointer and beep, and that is all. The board editor's core still cannot do several everyday things through it. It cannot open or save a file through a dialog, or draw on the drawing area. It cannot lay out the window from its size, read or move the pointer, fill the drop-down lists, pick an option button, or show the current layer's colour. It also cannot register the program's file types. Without these, that logic stays tied to Qt and cannot be tested with the scripted fake window.

Today UiPort is a narrow set of pure virtuals: ShowMessage, SetEnabled, SetChecked, SetPointer and Beep. There is also DecimalSeparator, which has a default returning '.'. The Qt main window implements it, and ScriptedUi implements it in the tests. Anything the editor core needs beyond these is probably still written against Qt directly. That is why drawing, file dialogs and layout cannot run under the fake.

I am widening the port rather than handing the core Qt objects, so the core stays free of Qt. The file dialog gets its own small value types. FileDialogKind says open or save. FileDialogSettings carries the filter string in the "name (*.ext)|*.ext" form, the initial folder and a preset file name. AskFileName returns an optional FileChoice with the path and the title, and nothing means cancelled. Drawing goes through DrawingArea(), which returns a Canvas reference. I document it as valid only until the current event returns, so the core must not keep it. Layout is split into Metrics() going in and ApplyLayout() coming out. The computation itself can then live in pure code against WindowMetrics and WindowLayout. Pointer queries come back in two coordinate systems, screen and drawing area, plus Picture1's rectangle on screen. The warp target is given in screen pixels. RegisterFileTypes is a fire-and-forget call whose failures are ignored, because an unwritable data folder must not stop the program.

These are all pure virtual. So the Qt main window also has to implement every one, which still needs a look on that side, and ScriptedUi must override them all. The header now needs canvas.h, geometry.h, window_layout.h, optional and vector.

The fake should record rather than act. It keeps a queue of file answers, where an empty queue means cancel, and logs the dialogs requested. It holds a RecordingCanvas and pushes each applied layout. It logs warps and counts registrations. It stores filled lists with their selection, the chosen option and the shape colour. Tests should pin down that the core passes the right filter and initial folder to the dialog, and that a cancelled dialog changes nothing. They should also check that list contents and the selected index (including -1) arrive as intended.